The state serialization helpers are written twice: the Parameters table code in block.cpp and the interpreter's state-saving code each carry their own private copies of the byte-level put/get and length-prefixed text routines. The two copies have already drifted: one checks for trivially copyable types and the other does not, and they use different names. One shared implementation is wanted, so that both saved-state formats stay in step and fixes happen in one place.

In this file an anonymous namespace defines put, get, putName and getName. put appends the raw bytes of a value. get checks that enough bytes remain, copies them with memcpy and slices the view. The name helpers write a qint32 length and then the bytes. On read they reject a negative length or one longer than what is left. The interpreter file has the same logic, but its helpers are called putText and getText, and its put has a static_assert for trivially copyable types. putTable and getTable here are the only callers, and they use these helpers for parameter names and double values.

I am moving all of this into a statebytes header. Both files will include it and pull it in with a using-directive inside their anonymous namespaces, so the call sites stay unqualified. I am keeping the putText/getText names over putName/getName because the text form is the more general one. The encoding has to stay exactly the same, a qint32 length prefix and native-order raw values, so any saved state or checksum stays compatible. I still need to check whether the old cstring include is used by anything else in this file. A round-trip test of putTable/getTable should pin down the byte layout, and truncated or negative-length input should still make getTable return false.